The peer tests for four-component JPEGs and for upright photographs check too little. The CMYK comparison against ImageMagick covers only three corpus files and no progressive file. The upright check only asks that the output's shape matches and that the mean difference stays under a bound. A wrong turn or mirror that keeps the shape is never compared with the right one. I want the four-component check to cover more corpus files, including a progressive one. I want the upright check to show that the correct orientation clearly beats every other one of the same shape. Each test should print its measured numbers so the documented bounds can be checked.

Today `FourComponentJpeg.DecodesToImageMagicksRgb` compares our RGB with ImageMagick's for `jpg-cmyk-1.jpg`, `jpg-cmyk-2.jpg` and `ycck.jpg`. When the photos directory exists, it also compares a small photo written as YCCK by ImageMagick and as plain CMYK by Pillow. `expect_close` only reports the worst and mean differences when a bound fails, so the margin is invisible while the test passes. I am adding the zune-image `four_components.jpg` and the progressive `Kiara_limited_progressive_four_components.jpg`. That puts a progressive four-component decode under the same comparison as the baseline ones.

I am also adding a printf to `expect_close` that gives the file name, max and mean on every run, so the numbers behind the header comment can be read straight off the test output. With the new files, the header comment now records a measured mean of up to 1.46 per channel, which is too close to the current `kCmykMean` of 1.5. I am raising it to 1.6 and leaving `kCmykMax` at 6, since the worst case is still documented as 5. The comment should say the corpus now includes CMYK, YCCK and progressive files.

The upright test has a weaker point. The Python script applies `ImageOps.exif_transpose` to the source and records whether the aspect matches the output. It then takes the mean difference after a bicubic resize. A mean under 6 by itself does not prove that we picked the right orientation rather than one that merely looks close. The shape check also cannot tell apart the four orientations that share a shape. Rather than trusting `exif_transpose` and a single number, I am having the script read tag 0x0112 itself and try all eight orientations. It maps orientation values 1 to 8 to None, FLIP_LEFT_RIGHT, ROTATE_180, FLIP_TOP_BOTTOM, TRANSPOSE, ROTATE_270, TRANSVERSE and ROTATE_90.

Candidates whose shape differs from the output are skipped. For each remaining candidate the script takes the mean difference, then prints the value for the wanted orientation and the smallest value among all the others. If the wanted orientation has the wrong shape, it never gets a score and the script prints 999. That fails `kUprightMean`, so the old `same_shape` check is absorbed. Four of the eight orientations always share the output's shape, so the set of other candidates can never be empty when `min` runs. A missing tag defaults to 1, which is still handled, although corpus photos chosen for this test probably all carry an orientation.

On the C++ side, the report loop now reads the output name, the mean and the other value. It still requires the mean to be at most `kUprightMean`, and adds `EXPECT_LT(2 * mean, other)`. A relative margin says what matters: the right orientation is unambiguous, not merely under some absolute threshold. The header comment records upright means of 2.7 to 5.6 and 40 or more for any other orientation, so a factor of two leaves plenty of room. I am printing both numbers per photo so that margin stays visible.

The test should pin down two things. Every four-component file stays within the max and mean bounds. For each oriented photo, the upright difference stays under 6 and is less than half of the best wrong candidate. `EXPECT_GT(checked, 0)` stays in place so an empty report still fails.